The change history for a page currently opens as a separate, fixed list. If the page has no changes yet, the page filter cannot select it, and the user cannot widen the view to the whole office. The history should instead open on the full list, filtered to the current page. That page should stay selectable in the filter even with no changes. The window title should name the chosen page, and an empty list should say why it is empty.

Today historyDialog builds a page caption from Titel() and passes only that page's entries to ChangeHistoryDialog. The page combo in fill() lists only pages that occur in entries_, so a page with no changes cannot be chosen, and the user cannot widen to other pages. The empty label appears only when entries_ is empty. I'll always hand over the whole history with the office caption, then call filter() with the page. filter() must add a missing page to the combo, under pageTitles_ or the raw name, and fill() must keep a chosen page among the choices. For that the dialog keeps caption_, so applyFilter can set the title from the chosen page and fall back to the caption when no page is chosen.

The none_ text moves into applyFilter and distinguishes three cases: nothing stored yet, nothing for this page, or nothing the filters let through. A test should pin down four things. A page with no entries stays selected after a refill. Choosing "Alle pagina's" restores the caption. The empty text matches each case. Export is disabled when no lines are shown.